Ported code cannot remember where a top-level window was. For a maximised window, GetWindowRect only gives the screen-filling rectangle, so the size it should go back to when restored is lost, and there is no way to put a saved size and state back. Icons are also only reachable as a plain bitmap plus a clear colour, with no icon handle to draw or free. GetWindowPlacement, SetWindowPlacement, LoadIcon, DrawIcon and DestroyIcon should behave the way callers of these familiar functions expect.

Today the header offers ShowWindow, IsIconic and IsZoomed, but nothing that returns a maximised window's normal rectangle. The window record probably already keeps that rectangle as restoreRect, which ShowWindow(SW_RESTORE) uses. So I'll declare a WINDOWPLACEMENT with the familiar fields and defaults (length set to its own size, min/max points at -1). GetWindowPlacement reports the state as SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. For a maximised window it returns restoreRect as rcNormalPosition; otherwise it returns the current rect.

SetWindowPlacement on a maximised window must only update restoreRect and leave the window where it is. A normal window moves through SetWindowPos. Because that can run callbacks, I'll look the handle up again before applying showCmd. A maximise request acts only when the window isn't already maximised or is minimised. The minimise commands act only when it isn't minimised. SW_HIDE hides it, and anything else restores it if needed. A bad handle returns false.

For icons, I'll reuse the cursor record instead of adding a new handle type. The icon gets the masked cursor bits plus a painted image keyed on a colour the art doesn't use, so it can still serve as a cursor. DrawIcon blits the image transparently and falls back to the masks for a real cursor. DestroyIcon forwards to DestroyCursor, which then has to free the image too. A name nobody registered gives nullptr. TIcon also needs a way to take a copy of such a handle. A test should check that the normal rectangle survives maximising, that restoring goes to the newly set one, that showCmd is applied, and that an unknown handle fails.